The mapping from each base pair to its difference class (purine transition, pyrimidine transition, weak-strong or amino-keto transversion) is spelled out twice: once as a private table in the distance code and once as hand-written sums in SharesOf. The two copies can drift apart without anyone noticing. I want a single, shared definition that every place classifying differences reads from.

Right now the distance code keeps a file-local kClassOfCell table that maps each cell (i, j), with rows and columns in A C G T order, to a class index in the order of DifferenceShares' fields, and -1 on the diagonal. SharesOf in another file classifies the same pairs itself, for example (n[A][G] + n[G][A]) for purines. ClassDistance also builds its own four-element array from the shares' fields. If either copy is edited, or a field is reordered, the variance and the shares stop agreeing, and nothing catches it. I'll move the table into this header as kDifferenceClassOfCell, an inline constexpr so that every includer shares one definition. I'll also give DifferenceShares a ByClass() method that returns the fields in that same order, and add <array> for it. Then SharesOf can sum the counts by class through the table, skipping the -1 cells, and ClassDistance can call s.ByClass().

A test should check that SharesOf gives the same four shares as the old explicit sums on an asymmetric count table, with sites taken both from the cell sum and as an explicit argument. It should also check that the diagonal adds nothing, and that the table is symmetric. The benchmark edit is only reformatting.